On the close-position screens, a holding the user picked by commodity is kept after it stops existing, for example when it is closed meanwhile or the account is switched. The market form keeps filling itself from the stale record. The conditional form hides it only while its by-commodity mode shows, and it checks the record handed over rather than the user's current choice. A holding that has gone should be dropped for good on both forms, whichever mode was showing when it went, so that nothing of it can be listed or sent.

In this header, m_huiZong is a plain shared_ptr to a PXJYChiCangHuiZong, set inline by setHuiZongCommodity. On each refresh, setAnShangPinSJPCViewValueCommodity looks it up with PXTradeClosingRules::currentSummary. If the lookup fails, it blanks the commodity and calls forgetNumber. But it never clears m_huiZong. It still reads commodityCode and buySellSign from the stale record instead of the current one. The check also runs only in by-commodity mode. The market-form controller is worse: it passes m_huiZong.get() straight to PXShiJiaZhuanRangFill::refresh, which fills from it with no check at all.

I want one small type, PXHoldingChoice, shared by both controllers. It holds the choice and can be asked chosen(), current(store), and forgetIfGone(store), where the last reports whether the holding went at this look. choose() takes the store too, so setHuiZongCommodity has to move out of line into the source, and huiZongCommodity() returns chosen(). Patching each call site with the existing currentSummary check would repeat the forgetting logic in two controllers and the fill helper. It would also miss the case where the holding went while the other mode was on screen. So setPingCangValue calls forgetIfGone before branching on danHaoOrShangPin and passes `went` into setAnShangPinSJPCViewValueCommodity. That way only the refresh where the holding went blanks and forgets the number. A choice that was never made just clears as before. The market form's refresh signature changes to take the choice by reference.

Tests should cover three cases. First, a holding that closes while number mode shows should be gone when commodity mode returns. Second, an account switch should drop the choice. Third, the form should fill from the current lots and direction, not the handed-over record. handBack should pass chosen() down.